When a construction asks for two numbers in a row, pressing Return in the new-number field of the number dialog closes the dialog and reopens it straight away for the second input. For that moment the keyboard goes back to the main window and then returns, so a screen reader announces both window changes. Between two inputs the dialog should stay open with the keys in it. Once it closes for good, the main window should have the keys again.

Today Desktop::HideWindow looks up the made window and hides it at once. If that window was active, it activates the main window and focuses the canvas, because not every window manager hands the keyboard back. A construction that asks for a second number closes the number dialog and opens it again within the same event. So the dialog really hides, focus jumps to the main window, and then ShowWindow brings it back. I mean to record closed windows in a set. ShowWindow will erase the window from that set, and the real hiding will run in a new HideClosedWindows from AfterEvent, or at once when gate_ is not busy. A window that is closed and reopened in one event then never hides. I prefer this to trying to make the dialog reuse its own visibility, because the core only says close and open, and the desktop is where one event ends. The existing hand-back of keys moves unchanged into the deferred loop.

In the number-window test I need a small event filter, HideWatch, that counts QEvent::Hide on the dialog while the watch lives. Between typing the first and second number, the count must stay zero. The dialog must still be visible after the first number. After the second number it must be hidden, with the main window holding the keys as before.